The client's shared state keeps the details of the login in progress as loose members scattered among unrelated fields: the address book entry used for the server, whether this is a guest login, and the guest name and passphrase. Nothing shows that they belong together or when they are set and cleared. They should be gathered into one grouping inside the state so the login-in-progress data reads as a unit. Behaviour must not change, and the login code and tests should still build and pass.

Right now the login helpers here (BuildLoginRequest, CheckChallenge, BuildKeyConfirmation, BuildGuestRequest) all reach into state.serverEntry to find the server's address book entry. BuildGuestRequest also writes it, setting it to the newly added guest entry. The connection code elsewhere reads state.guestLogin, state.guestName and state.guestPassphrase, and resets serverEntry to -1 on a failed guest login and on disconnect. These four fields describe one thing, the login being attempted, but they sit flat on OrvelState beside sessionMutex, addressBook, connectedCount and the rest.

I will put them in a nested member, state.login, holding serverEntry, asGuest (in place of guestLogin, since the prefix is redundant once it is nested), guestName and guestPassphrase. I prefer this to adding accessor functions on OrvelState, because the fields are plain data that several places assign directly. A small aggregate keeps every read and write as simple as it is today and needs no locking changes. The mutex stays where it is, and the code that takes sessionMutex around EntryAt keeps the same scope. The default for serverEntry has to stay the same. I still need to check what it is, probably -1, given that the code resets it to that.

Every use has to move over in the same change or the build breaks. That means the four helpers in this file, the connection flow's Finish, OnRoomAnswer, GuestLogin, the key setup, ServerKey and the disconnect reset, and the test fixtures (RawFriend, PacedRelay, the Friends and Guests suites). The tests don't need new cases, since the change only moves names. The existing ones already pin down the important details: the session keys match on both sides, and a full address book leaves login.serverEntry at -1 after BuildGuestRequest fails.